This benchmark measures port discovery against a hand-written system-call floor: it reads the kernel lock table, lists /dev, then opens and queries each candidate terminal. All of that floor logic lives privately in this one file. Other benchmarks that need the same baseline would have to copy it, and the copies would drift apart and away from what the library actually does, so the floor numbers would stop being comparable. The lock-reading floor and the per-device usability check should be defined once and shared, with this benchmark's scan doing exactly the same work as it does today.

Right now `floor_scan` does three things inline. It calls `floor_locks`, which reads /proc/locks once into an optional string, lists /run/lock, and stats /run/lock and /var/lock. It lists /dev and keeps names matching "tty" plus a letter. Then, for each name, it opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and decides usability. If TIOCGEXCL works, the device is usable when it is not exclusive. If TIOCGEXCL fails, it is usable unless errno is EIO or tcgetattr fails. After that, a TIOCMGET failure with EIO rules it out, and `floor_locked` checks whether another holder has it locked. Finally it closes the descriptor and counts the device if it is usable.

That sequence is the whole point of the floor: it is meant to be exactly the calls the library makes and nothing more. While it lives as file-local statics here, any other benchmark that wants the same baseline has to duplicate it. When the library's probing changes, for example in how many lock places it consults, every copy has to be found and fixed. I want the lock reading and the per-device check to live in one shared C-compatible header. Then this scan, and whatever else needs a floor, calls the same code.

The split follows the scan's shape. One call reads the lock state before the listing, and one call takes a device path and reports whether it counts. `floor_scan` keeps the /dev listing and the name filter, because that part is specific to this benchmark's private /dev setup. Since the per-device call takes only the name, the table can no longer travel through `floor_scan`'s locals. The shared code probably has to hold whatever it read in its own state between the read call and the usability calls. I need to make sure that state is refreshed on every read, so an iteration never sees a stale table. I'm also updating the comment to say "lock tables", because the shared read is meant to cover whatever lock sources the library consults. I need to check that this matches what the library reads now.

The edge cases must carry over unchanged. An open failure must count as zero, as the `continue` does today, and the per-device call should return 0 or 1 so the summing still works. When /proc/locks cannot be read, the check falls back to a non-blocking exclusive flock and treats EWOULDBLOCK as held. An empty table, or a failed fstat, means not locked. The table key is built from device major, minor and inode in the "%02x:%02x:%lu" form with surrounding spaces. The /var/lock stat is kept from being optimised away by `benchmark::DoNotOptimize`. A C header can't use that, so the shared code needs some other way to keep that stat from being dropped.

Once the logic leaves this file, its headers can go too: cerrno, cstdio, array, sys/file, sys/ioctl, sys/stat, sys/sysmacros and termios. dirent, fcntl and unistd stay for the listing. I'll leave the remaining standard includes as they are, but I should check whether optional is still used anywhere in this file. The build also has to compile and link the shared floor source into every benchmark that includes it.

As a check, the count `floor_scan` returns over a given private /dev shape should equal both the count it gave before the move and the library's own count on the same devices. That should hold with a lock held on one pty and with none held, and the per-call system-call work should be unchanged.